The settings file can set the link delay, but it has no way to control how the link polls or whether it reconnects after the connection drops. Users want two new settings-file keys: `poll`, either 0 (poll every turn) or a period from 10 to 1000 ms, and `reconnect`, which turns automatic reconnection off when set to 0. An out-of-range poll value should be reported as an error, not silently accepted. Restoring defaults should also reset both options, so a previous file's choices never carry over.

SettingsReader already parses lines into key and value. It handles `delay` through setLinkDelay, which clamps negative values to zero and stores the result in GridSettings. Any other known key falls through to the switchKeys table. Nothing holds link behaviour, so I am giving the reader a second settings object, a LinkSettings reference stored as link_. I am not folding these fields into GridSettings, because polling and reconnection describe the link, not the grid. setDefaults resets link_ to a freshly constructed LinkSettings, so the type's own defaults apply. For reconnect that is probably "on", since the file can only switch it off.

For `poll` I am not clamping the way delay does. An out-of-range period is a real mistake, so setPollPeriod throws a Failure with IndexOutOfRange and a message naming the bad value and the allowed 0 or 10 to 1000 ms. Before validating, it first sets pollMs back to defaultPollMs, so a rejected line leaves the default in place rather than a stale or invalid value. Zero is allowed explicitly, and only nonzero values are checked against fewestPollMs and mostPollMs. For `reconnect`, a line that ends in '0' clears link_.reconnect; anything else leaves it as it is.

The constructor gains a parameter, so every place that constructs a SettingsReader has to pass a LinkSettings. That includes the FormStartup fixture and the settings fuzz-style helper, and any production construction site still needs a look. The test should pin down that, after any input, pollMs is either 0 or within 10 to 1000 ms, whether or not apply threw.